Several drill commands and menu captions behave wrongly. "Division" runs a multiplication drill: it shows "*" and uses the multiplication mode. "Multiplizieren" opens under the title "Addieren und Subtrahieren". The fraction drill window keeps that title whichever operation is chosen.

Some keyboard access keys are also missing or clash. "Addieren am Zahlenstrahl" and "Division" share D, so reaching either needs extra presses. The two "Zuordnungsvorschrift von Graphen" items have no key, and the Hilfe button has none either. The Termberechnung window title is misspelled.

Each command should show its own operation, sign and title, and every menu item should open with one key press.

Today the drill test expects the wrong things. Choosing Multiplizieren1 gives mode 1 and sign "*", which is correct, but the title is "Addieren und Subtrahieren". Choosing Division1 also gives mode 1 and "*", so it is the same multiplication drill under a Division title. BtnBottomDlg4, the fraction window, is checked against a fixed "Addieren und Subtrahieren" title. The cause is probably that the handlers share one setup path that never sets the title or mode per operation. I want each handler to pass its own values. Division gets mode 2 and ":", Multiplizieren gets its own title, and both windows take the same caption as the chosen operation.

Once division is a real drill, the divisor can be zero. It should be drawn as R(19) + 1 so it never is. That changes the random scripts in the integer drill tests: the last draw for division drops by one and its range shrinks to 19. It also needs a case for the smallest divisor, 1. For decimals the dividend has to show all its decimals, so the field content differs from the multiplication case. Those tests and the screenshot scripts get new expectations alongside this file. The fraction window now also runs a division drill.

For access keys, the Rechnen menu has both "A&ddieren am Zahlenstrahl" and "&Division" on D. The current test works around this by pressing D twice and then Return, or D and then Return. Instead of keeping that behaviour, I move the key to "Addieren am Zahlen&strahl". S is otherwise unused in that menu, which already has Z, o, K, A, M and D. Schwierigkeitsgrad also uses S, but in the Voreinstellungen menu, so there is no clash. The two "Zuordnungsvorschrift von Graphen" items get "Zuordnungs&vorschrift", since v is free beside b, t and z in their submenus. The menu-tree test lists captions in display order, so it has to match the new strings exactly, and the menu construction in the main form changes the same way.

I change the access-key test to the rule I want: every item of a menu has a key of its own, so one press chooses it. Division becomes one press of D and gives the Division window with ":". Multiplizieren stays one press of M and gives the Multiplizieren window. "Addieren am Zahlenstrahl" becomes one press of S and opens Form9.

Two small caption fixes belong here too. The help button becomes "&Hilfe" so it has a key like "&Löschen" and "&Abbruch" beside it. It is checked in the evaluation dialog layout and in the integer window test. The Termberechnung window title loses its stray "e", so the test expects "Termberechnung" as the window caption.

The tests should pin down the per-operation mode, sign and title for both drill windows. The table should end by going back to Addieren und Subtrahieren after Division, which shows that the caption and sign are restored rather than carried over. They should also show that every listed menu item opens with exactly one key and lands in the right window with the right title.